Dragging content onto or out of the editable rich pane does not work. The editor's window behaves as a plain viewer window, so nothing dropped onto it is taken in. Editors should accept drops of text, pictures, files and links, and let users drag their own content out. This matters because drag and drop is a basic editing operation users expect.

Today TRichPaneEdit builds its window as a plain TRPWindow bound to itself. That window probably knows nothing about drop handling. Meanwhile the editor class is gaining drop-target behaviour: TCustomRichPaneEdit now implements IRPDropTargetControl, and OnOleDragEnter and OnOleDrop now take an IDataObject. On the source side, the root data is getting InitDragging, DoneDragging and a drop source. None of that reaches the user unless the window the editor owns forwards drags to it. So I am switching the FWindow member to a TRPEditWindow, constructed the same way with a null parent and *this, and including its header.

I prefer a dedicated window class over putting drop logic into TRPWindow. Read-only panes should keep the plain window, and only editors should register as drop targets. I still need to check that TRPEditWindow derives from TRPWindow, so the FWindow member type still fits. Tests should check three things. An editor accepts a text drop and inserts it as one undo step. OnOleDrop can veto the default handling by clearing doDefault. A drag started from a sub-document goes through the root's drop source.